The main window class mixes two naming styles for its member functions. Most are lower camel case, like connectSignals, readHeader, switchMode and writeSettingsFile. A handful are upper camel case: ApplySelectedMachine, RefreshToolPanel, UpdatePanelState and SetTitle. The same split shows up in calls into the editor (IsModified, GoToLine, InsertDirectiveLine) and in the settings read/write functions (ReadSettings, WriteSettings). Readers keep having to guess which style a given call uses. These names should follow the lower-camel convention throughout, with no change in behaviour. Tests that call them by name should follow along.

The window class is mostly lower camel case, but several members use upper camel case. Those are ApplySelectedMachine, RefreshToolPanel, UpdatePanelState and SetTitle, declared together in the header right after OperatorMessage and ShowHelp. They are called from initialise, onTimer, estimateLine, switchMode and the machine-box signal handler. They are also called from the machine-selection code and from the connection wiring in other source files. The free functions ReadSettings and WriteSettings, and the editor methods IsModified, GoToLine and InsertDirectiveLine, have the same mismatch. The test file CurrentLine call probably belongs to this group too. Nothing is broken. The problem is only inconsistency: every call site makes the reader recall an exception to the usual style.

I will rename these to applySelectedMachine, refreshToolPanel, updatePanelState and setTitle, plus readSettings, writeSettings, isModified, goToLine and insertDirectiveLine. Each body stays the same. setTitle still compares against titleCache_ and returns early when the text is unchanged. writeSettingsFile still returns when settingsWriteBlocked_ is set and still reports kCannotWriteFile on failure. This is a pure rename, so overload resolution and signal connections behave as before. The lambdas passed to connect call the member directly rather than taking a member-function pointer, so no connect signature depends on the old names.

I am deliberately leaving OperatorMessage and ShowHelp alone for now, even though they sit in the same declaration block and have the same style problem. They are called from many more places, including lambdas in the connection wiring and the machine menu. I would rather keep this step to the methods named above and handle those two separately. Adding thin wrappers under the old names for compatibility would keep the duplication the rename is meant to remove, so I won't. Every caller is inside the project and can be updated together.

The risk is a call site I miss. It would fail to compile rather than misbehave, so the build itself is the main safeguard. The places to check are the definitions and callers in the machine-selection source, the connection-wiring source and this window file. The editor class needs its declarations and definitions renamed as well. The settings module's ReadSettings and WriteSettings need renaming at their declaration and definition, and I still need to check whether anything outside the window and the tests calls them. I should also search for the old names in comments or strings, for example in help topics. Those would not break the build but would go stale.

The main-window tests call several of these names directly. Examples are window->ApplySelectedMachine(false), ReadSettings and WriteSettings on the settings file, and editor()->CurrentLine(). They have to follow the renames. If CurrentLine is renamed along with the other editor methods, its callers need updating too.

For testing, no new behaviour needs pinning down. The existing tests already cover it. One checks that a settings file not read whole is copied aside before being written. Another checks that a lathe file without the last-used lathe tries lathes in name order. Another covers mode enable rules and axis labels after applying a four-axis mill. Another checks that a header error on the mode switch moves the cursor. They should pass unchanged apart from the renamed calls, which shows the rename kept behaviour intact.